When the DVD creator authors a folder set, a clip whose file name holds something XML cannot carry, such as a control character, ends up in the authoring description. The same happens when the chosen output folder's name holds one. dvdauthor then refuses the whole description, so one bad name can sink the entire disc, and the user gets no useful reason. What is wanted: a clip whose name cannot be written should be refused with a reason that names the file and the offending character, while the other clips are still authored. An output folder whose name cannot be written should stop the job before anything is converted, with a status that says why.

Today the authoring path writes clip and folder names into the dvdauthor XML without asking whether XML can hold them. The reader side shows the same gap. Before this work, DecodeEntities accepted almost any text and only left a character reference that did not parse, or of zero or one above 0x10FFFF, as it was written. In the same set of changes that reader becomes DecodeDest. It asks WhyNotXmlText and WhyNotXmlCharacter, and it hands back an AuthoringDest that carries either a folder or a whyNone reason, such as "names a dest folder that XML cannot carry: it holds a control character (U+007F)". Since those helpers now live in a shared XML text module, the writer side of the DVD creator can probably ask the same question of each clip name and of the target folder. That keeps the wording the same on both sides.

I want two behaviours, and this test file pins them down. The first is per clip. A name that cannot be written is a refused file, not a failed job, so the status reads "1 file failed: esc\x1b.avi: its name cannot be written for dvdauthor: it holds a control character (U+001B)". VIDEO_TS.IFO and VTS_01_1.VOB must still appear for the good clips. The second is per folder. A destination such as "bell\a" cannot go into the dest attribute at all, so the job has to stop before converting. The status is "No DVD files were made: the folder's name cannot be written for dvdauthor: it holds a control character (U+0007)", and the folder has to stay empty. I check the folder before any conversion so that no half-made VOBs are left behind. Refusing the whole job for one bad clip would be simpler, but it punishes the good clips for no reason.

In the loop I only add the bad clip for the odd-folder case, the second-option run that authors the set. The VOB-only run and the burn run keep the plain rows, and their statuses stay "2 files converted into …". I still need to look at whether the VOB-only path should refuse such names too. It writes no XML, so it probably should not.

Elsewhere, callers of AuthoringDestination now read .folder. The command-line path prints GetLastFailure instead of a fixed message, and the exports test checks that a missing file reports "cannot be read". The tests should cover the U+001B clip and the U+0007 folder, check the exact status text, confirm that the other outputs are still made, and confirm the bell folder stays empty.